The audio path reads the system clock for the editor's stall-warning stamp on every rendered chunk, which can mean many clock reads per host block when blocks are tiny. Clock reads should be rate-limited by audio time, while the editor still learns within about a second that callbacks are arriving.

Right now `renderBlock` stores `juce::Time::getMillisecondCounter()` into `lastAudioCallbackMs` at its top. `renderBlock` runs once per chunk of the host block, so with small buffers or many chunks the clock is read far more often than the stall warning needs. That clock read probably isn't free on the audio thread. I'll move the stamp out of `renderBlock` and into a `stampAudioCallback` helper. `processBlock` calls it once, after the `prepared`/channel early return, with the block's sample count. The helper keeps a counter, `samplesSinceClockRead`, of the audio rendered since the clock was last read, and only reads the clock again once that reaches a hundredth of a second of audio (`sampleRateHz * 0.01`).

The counter starts at `std::numeric_limits<int>::max()` so the very first block always stamps. Negative sample counts are clamped to zero. The counter only grows while it is below the threshold, so it cannot overflow. If `sampleRateHz` were zero, the threshold would be zero and every block would stamp, which is harmless.

A test should render 32-sample blocks at 48 kHz and check the following. The first block sets a nonzero stamp. After the stamp is forced back to zero, it is renewed within 480 + 32 samples, and this should hold over several rounds. Forcing the stamp to zero needs a setter in `RenderTestAccess`.